An order, cancel or close that the back end carries out can lose its answer when the connection drops before any reply byte arrives. This can end up as a duplicate order or a misreported outcome. Tests that drive the fake back end through the control channel need to reproduce this case and count how many orders the back end actually took.

In run_control_op, the dx ops today can only script a plain status and body through dx(targets).script. Nothing on the control channel lets a test say "act on the request, then kill the line," and nothing reports what the back end really accepted. The fake's Answer already carries an act_then_drop flag, and the server exposes script and taken_orders, so I can wire both through. I'm adding one op that builds an Answer with act_then_drop set and scripts it for the given method and path. A second op returns taken_orders().size(). A count is all a test needs to assert that a single click produced exactly one order.

I'm going through server() and not extending the existing script op, because that helper only takes status and body and has no field for this flag. The drop op returns nullptr, matching the other scripting ops. It leaves a test driven through the control channel able to check that, after a lost answer, the count stays at one and the client reports the outcome as unknown instead of retrying.